The firmware file picker test claims that picking a file or cancelling the picker leaves nothing in Qt's "QtProject" settings, but it only checks the case where those settings start out empty, and it checks only once, after both actions. Many users already have QtProject settings left by other Qt programs, and Qt's file dialog both reads them when it is made and writes them when it closes. The test should show that such existing settings come through a pick and a cancel unchanged, that empty ones stay empty, and which of the two actions broke things if either does.

Today the fixture in this test file builds a window through WindowRig, shows it, and opens the picker by launching a coroutine that awaits PickFirmwareFileAsync. It then finds the visible QFileDialog named "filePicker" and keeps the result in an optional. The settings test takes QtProjectSettingsSnapshot, picks a file, cancels a second picker, and compares one final snapshot with the first. Whatever the store held at the start is what gets tested, which on a clean machine is probably nothing at all. That leaves the harder case unpinned: a store that already holds another Qt program's QtProject entries. The dialog history guard now has to keep Qt from reading those entries when a dialog is made, not only from writing them when it closes.

I want the test to run twice, once from an empty store and once from a store seeded with another program's QtProject settings. A value-parameterized suite over a bool fits that well. I will name the instances "Empty" and "WithAnotherProgramsSettings" so a failure says which case broke. I prefer this to two copies of the test body, because the pick-and-cancel steps are the same in both cases. To parameterize, the test class has to derive from both the existing fixture and WithParamInterface<bool>. That is awkward while the fixture sits in the anonymous namespace of this file, so I will move the fixture, with its SetUp, Open, Dialog, rig and answer, into a shared rig header. The old includes of QTest, optional and window_rig.h then belong to that header instead of this file. The plain TEST_F cases keep using it unchanged.

Seeding a real user's store would be wrong, and so would trusting that it starts empty. The test should work in a store of its own for its whole run, which I expect OwnUserSettings to provide, probably by pointing Qt at a private location and putting things back afterwards. That needs a look when I wire it up. I also want an assertion that it is ready before anything is written, so a setup failure is not mistaken for a leak.

I also need a guard that the seeding did what I think. Right after taking the "before" snapshot, the test asserts that the snapshot equals "absent" exactly when no settings were seeded. Without that, a seeding step that silently wrote nothing would turn the second case into a copy of the first and still pass.

The single comparison at the end hides which step went wrong, and in principle a write on pick could be undone by the cancel. So I will compare against "before" twice. The first check comes after the accepted dialog has been destroyed and the answer holds a path. The second comes after the rejected dialog is gone. Each check gets a streamed label, "after a pick" or "after a cancel". Waiting for the dialog's QPointer to go null matters here, because Qt saves its history as the dialog goes away. An earlier check could miss the write.

The comment above the test should describe the new claim: the QtProject settings stay as they were, whether absent or another program's. The header comment on the history guard should say that it blocks the read at creation as well as the store at close. The picker's new icon provider does not bear on settings, so it needs nothing from this test.